The local chat store is slow and can be left half-written. Lookups by account, by partner, by unread state or by message time read whole tables, and the files already on users' devices need to speed up too. Operations that write several rows (replacing a friend, deleting a friend with the conversation, replacing a head image, storing a message while marking the old ones failed) can stop halfway if the app dies. Opening a chat writes to the database once for every row it draws. Lists must keep coming back in the order they were written.

Today the store creates only its tables and no indexes, so every query filtered by `myid`, `userid`, `readtag` or `msgtime` scans the table. Several list queries, such as `kFriendInfo`, `kFriendsOfAccount`, `kFriendSearch`, `kAlertsByReadTag`, `kAllAlerts` and the unread chat queries, have no ORDER BY. They return rows in insertion order only because a plain table scan happens to walk the rowid order. Marking sending messages as failed runs `kChatsSending` to collect ids and then one `kMarkChatFailed` update per id. `addMyFriend`, `deleteMyFriend` and `addUserHeadImg` each issue two separate statements. On the UI side, `ChatMsgVC::cellForRow` calls `updateUserDetailMsg` for every cell it draws, probably to mark it read, so scrolling writes to disk.

I'll add the indexes in the open callback, after the table loop, using "create index if not exists". That way every open brings old files up to date, and since an index doesn't alter the data it is harmless to rerun. If one of these statements fails, I ignore the result and don't fail the open: without the index the store still works, just more slowly. The indexes cover friends by (myid, userid), alerts by myid, messages by partner, by unread state, by (myid, msgtime) for receipts, and head images by userid. For messages still sending I'll use a partial index on myid where sendstatustag = 0, since only a handful of rows ever match. Once an index exists, SQLite may read rows in index order, so every list that relies on row order now states it with "order by ids" or "order by msgid". This is the edge case that would otherwise quietly reorder conversations and friend lists.

The per-id failure loop turns into a single set-based update on myid and sendstatustag = 0, which the partial index serves directly. For atomicity I'll add `IMFMDBTool::transaction`, which wraps `db_->transaction`. It returns at once when the database is closed, and the work lambda always reports success, because the individual `run` calls swallow their own errors just as they do now. `addMyFriend`, `deleteMyFriend` and `addUserHeadImg` use it. I'll also make it public so callers can group writes.

That grouping means nesting. In the head-image response loop in `IMDravTool::requestHeadImages`, each `addUserHeadImg` opens its own transaction inside the outer one. The connection has to handle that, probably with savepoints: an inner failure undoes only its own work, an outer failure undoes everything, and afterwards the connection is back outside any transaction. The message send and receive paths in `IMDravTool` likewise wrap the failed-marking and `addUserDetailMsg` together. This also means one disk sync instead of several per message.

For read marking I'll add `updateUserDetailMsgReadWithMyId(myID, userID, fromMsgID)`. It runs one update that sets readtag = 1 on the partner's messages with ids >= fromMsgID, skipping rows that are already read. `ChatMsgVC` calls it once after each load, through a `markShownRead` helper, using `dataAry_.front().msgID` because the front holds the oldest shown message. It is not called when the list is empty. The write in `cellForRow` goes away. I should check that nothing else relied on that per-cell call.

Tests should confirm a few things. An existing file without indexes gains them on open and keeps its rows. Lists come back in insertion order. All sending messages of one account become failed, and no other account's are touched. The conversation read update marks exactly the range from the given id upward. The connection's nested-transaction behaviour needs checks for three success/failure combinations, including that a new transaction can begin afterwards.